The scan's CSV and the CSV of the other commands (check, set-time, set-address, apply) each escape a device name with their own separate code. Today they agree, but nothing keeps them in step. A name should look the same in every table and CSV the tool writes, with control characters and backslashes written out and leading-minus cells guarded. Tests should hold every writer to that.

TextEscape::forTerminal works on Latin-1 bytes. It writes C0 controls, DEL and 0x80..0x9F as \xNN and doubles a backslash. The generic CSV writer has its own `shown` helper in an anonymous namespace that does the same thing over a QString. It checks controls before backslash, but a backslash is not a control, so the two produce the same output for now. The risk is that one copy changes and the other does not, so a name reads differently depending on which command wrote it. I could have CsvTable convert the string to Latin-1 and call the byte version. That would be lossy, because JSON strings can hold characters above U+00FF. So I'd rather give TextEscape a QString overload holding the single rule. The byte overload then just calls it after QString::fromLatin1. CsvTable drops `shown` and uses forTerminal for both strings and joined arrays.

The test should pin that agreement down. In scanWriters I add a check: a one-object CsvTable::write carrying the same name plus a serial of 1 must give a data row equal to the scan's name cell followed by ",1". I also add a row whose name starts with a minus and holds a tab. It should show as -\x091 for the terminal and as a quoted cell with a leading apostrophe in CSV, so the escape and the leading-minus guard are exercised together.